The index-file model and its functions use terse, all-caps or T-prefixed names (TTitle, TIndexes, TINDX, readIndex, indexBytes, indexsave) that say little about what they hold or do. They also do not match the descriptive naming the rest of the code base is moving to for the reader, writer, log and extension-data helpers. Anyone reading the dump tool or the tests has to decode these names. The index code should use plain descriptive names that match the neighbouring modules. The file format, the parsing and writing behaviour, and the messages must stay exactly as they are.

Today the header declares three structs for index.bdmv. TTitle is one entry: First Playback, Top Menu, or a numbered title, holding the object type, access and playback types, the HDMV object id or the BD-J file name. TIndexes groups the length field, the two fixed entries and the vector of titles. TINDX is the whole file: head fields, content provider data, the indexes and a core::TExtensionData. Three free functions work on them. readIndex parses an image, indexBytes produces the file image, and indexsave writes it through the saving policy. The behaviour is fine. The problem is purely that the names are cryptic and out of step with the code around them.

Neighbouring code is being renamed in the same spirit. The reader calls become readU32/readU16/readU8/readString, the writer calls putU32 and friends, and the log calls stage, error and statusReady. TExtensionData becomes ExtensionData, ExtDatCap becomes extensionDataCaption, and the movie-object types and reader get descriptive names too. I want the index module to follow. I'll call the entry Title, the Indexes() group TitleTable, and the whole file IndexTable. The functions become readIndexTable, writeIndexTable and saveIndexTable, so read, write and save pair visibly with the type. I considered keeping the old names as aliases for a transition. But every caller lives in this project and the compiler finds them all, so a clean rename is simpler than carrying two vocabularies.

Nothing semantic may move. Field names and defaults stay identical: length 26, firstPlayback built by firstPlaybackTitle, the default operator== on each struct, and isHdmv. The member names inside IndexTable stay too, so indexes and extensionData keep their spelling and field access in callers does not change. hexPos and the accessTypeText family stay as they are. The comments describing the 78-byte head, the 999-title cap and partial reads stay true because the logic stays the same. One cosmetic point: the continuation line of saveIndexTable's parameter list was aligned to the old shorter name. It will probably need re-indenting, or the formatter will do it.

Other places have to follow. The implementation file needs its helpers readEntryTail, readTopEntry and putEntry retyped to Title, and its bodies switched to the renamed reader, writer and log calls. The dump tool needs the same treatment in titleJson, titleText, readIndexFile and dumpIndex, along with the extension-data and movie-object renames. The index tests need hdmv, bdj, sampleIndex and readBack updated. Any GUI or editing code that touches these types or calls indexsave still needs a look, and the build will point to each site.

For tests, the existing round trip is the important one. WriteThenReadKeepsEveryField writes a sample with mixed HDMV and BD-J titles, reads it back and compares with operator==. It should pass unchanged apart from names, and that is the real check that behaviour held. The refusal paths for an unsupported version and a wrong file kind, and the partial-read cases, should likewise give the same messages and results as before. No new test is needed beyond the existing ones compiling against the new names.